The automatic orbit determination fits 2015 TF202's first two nights (10 observations over about 1.01 days) badly. Every start it tries lands near q 0.54 AU, e 0.62, i 1.1°, and rejection stops at 7 of 10 observations at 0.358". A start with the close pair of observations in the second night fits all 10 at 0.193", close to the independent solution. The automatic run should reach that orbit, and a test should guard it.

The triplet search in SelectTripletAndDetermine runs BySpacing, then ByFraction, then Exhaustive with kClusterGapDays. For an arc of consecutive nights, the exhaustive search treats everything as one cluster. It takes the first, middle and last members, so the close pair of picks always falls in the first night. For TF202, all those triplets go to the same wrong minimum. ImproveOtherStart then does TwoBodyThenPerturbed(60, 0) and rejection. I'll add a NightPairs step after Exhaustive, used only when the caller passes nightPair, which is the automatic run's other starts. It applies only to an arc that is one cluster (no gap above kClusterGapDays) and whose search found and used up candidates. It takes the first and last observation of each night, split by kNightGapDays, as representatives, and gives up if there are more than kRepresentativesMax. It tries their triplets widest first and skips any already scored. Rerouting Exhaustive itself would change every other arc. A search that found nothing still goes on to its last resort as before.

A start of this kind needs different handling in the improvement. Going two-body first takes it to 3.2" and the stage ends at 0.80" on a hyperbola. So PerturbedThenTwoBody iterates with perturbations first, and falls back to two-body only when StageWentNowhere. In the AiOutcome short-arc table, the test pins the TF202 case over 2015–2016 with nights 2015 10 10–11: all 10 usable and fitting, within the 0.5" limit and under a 0.25" mean, both with and without kStepAutomatic. The comment also records the bad cluster result and the independent reference orbit.